The SString test file carries its own table-driven checking helpers: a text-rendering helper, a row type, a row macro and a checker. Other test files probably need the same table style. The helpers should be shared across the core tests so that every file checks tables the same way, rather than each file keeping a private copy that can drift.

In an anonymous namespace, the test file today defines several overloads of `Str`: one for SString that takes the text up to `GetLength()`, so a wrong length shows up, and others for std::string, for const char*, and a template that uses std::to_string. It also defines a `Row` struct holding got, want and label, a `ROW(expr, want)` macro that stringifies the expression as the label, and `Check`, which runs EXPECT_EQ over an initializer_list of rows. All of this is general-purpose. Only `Edited` and the `EDIT`/`READ` macros are specific to SString. I am moving the general pieces into a shared header, tests/core/Rows.h, and including it here. The initializer_list include goes with them.

The shared header has to provide `Str`, including the SString overload, plus `Row`, `ROW` and `Check` under the same names, because `EDIT` and `READ` build `Row` initializers and call `Str`. That header probably needs to include the SString header and initializer_list itself. The existing tests pin down the result: they should compile and pass unchanged.